The engine object has no place to keep startup progress, the "_sys_mes" system messages, the "_system" definition, or the developer log. Each subsystem that needs them has no shared owner. They should live on the engine alongside settings and registry, so startup and later code can reach one instance.

Right now Engine holds settings (from "_CONFIG.VSK" plus the registry values read at start), the per-user Registry INI, and EngineHooks. Nothing on it covers the state that startup builds up, the system message table loaded from "_sys_mes", the system definition from "_system", or a developer log. Without an owner, that data would end up as globals or be passed around loosely. I'll add StartupState, SystemMessages, SystemDefinition and DeveloperLog as plain members beside the existing ones and include their headers. That matches how settings and registry are already owned by value, rather than adding a separate context object or using pointers.

Member order matters. These are constructed after registry and hooks, and destroyed before them. I need to check that none of their constructors or destructors depend on each other in the wrong order. The code that fills these members from archives still has to be written or wired up. A test should build an Engine and check that the new members exist, are default-constructed, and can then be loaded.